Copying a database should never touch the source, so the copy command should open it in a read-only way. When the target already holds rows, the refusal message should also make clear that existing data is not replaced. That matters more now that copy accepts a --replace option for files.

Right now copyDatabase opens the source with a plain open(from), the same call it uses for a connection it intends to write through. A copy only reads the source. Opening it for reading states that intent, and it probably keeps the open from creating or modifying anything on the source side. I'm switching to openForReading, the call the new backup test already uses to inspect databases. The target keeps open(to, Missing::Create), since it may have to be created.

The non-empty-target refusal in the worker also needs new wording. Before, it said the target already held that many rows and that copying goes only into an empty database. With --replace now handled around copyDatabase, the message should say that only an empty database is written to and that the rows already in it are not replaced. The row-count guard itself doesn't change. Tests should pin down that a source is readable through this path and that a non-empty server target is still refused.